A report template's script can currently take the whole program down with it. A block that closes the function it is compiled into, an endless loop in a page band, unbounded allocation, endless or huge HTML output, or a layout that never finishes can each hang the program or exhaust it. Each of these should stop with the template's own script error. The engine must stay usable afterwards, and the limits should be adjustable per engine.

Today the engine owns a QJSEngine directly and does the script work itself through setUpScript, compile into a private Compiled struct, and run for each section with page and pages. The only guard is ScriptTimeLimit, 60 seconds. Nothing bounds memory growth, the size of the HTML a section writes, or the time the page layout takes. A template block that writes "});" can also escape the function its code is wrapped in. Bolting more checks onto the engine would spread script concerns through it further. So I move compilation and running into a separate TReportScript class, forward-declared in the header and held as m_script. That class can reject a block that closes a brace it did not open, watch elapsed time and memory, and cap output.

I add public limits next to ScriptTimeLimit: ScriptMemoryLimit of 512 MiB, HtmlSizeLimit of 16M characters, and LayoutTimeLimit of 120 seconds. The layout limit is checked between layout steps, not inside them. Every limit must raise TReportScriptError, leave PageCount at 0 and Running false, and let the next prepare succeed. A data-driven test should cover each case, including a single oversized "x".repeat value, and then check that a master-detail template still prepares once the defaults are restored.